When the engine renews a block's header in the middle of the manual EO status query or a container's port reload, that block is handled by the header it had when the pass began, not by the one that names it now. A block renewed inside its own smeo_queryspgr_c never gets smeo_queryivar_c or smeo_queryport_c. A later block renewed inside an earlier block's call loses its status entry, its queries and its reload. Such a block should be asked, reloaded and posted as if it had been renewed before the operation began. A block that was only detached should be skipped, as if it had been detached before.

The status query, kxHier_QueryEOStatus, works through the blocks of a type one at a time. For each block it makes the status entry (for a block with a change to make), then the message buffer's query, then the EO library's three queries for spec groups, variables and ports. kxBlkHdr_ReloadEOObjects likewise reloads each unit-operation block of a container. Both probably take the block's header once, at the start, and keep using it for the rest of that block's calls, or build the whole list up front. Once the engine frees that header inside a call and files a new one on the item, the old handle names nothing. That is why a block renewed inside its own smeo_queryspgr_c gets no smeo_queryivar_c or smeo_queryport_c, and why B2, renewed inside B1's call, is lost completely.

The fix is for each step to look up, at the moment it needs it, which header names the block. The new header then carries the rest of the work and the posting. If no header names the block any more because it was only detached, it is passed over. I prefer this to re-scanning the whole container after each call. A re-scan would ask blocks twice and would depend on the order of the heap. The update, reaction and utility removal, and block removal paths need the same renewal-aware lookup. I will write those tests next to this one, sharing one renewal helper header so every path is checked the same way.

For this file the test runs three cases, the two query cases each over types 1 and hier::kTypeStream. The reload case runs only for type 1, because the reload takes unit-operation blocks alone. The cases are: B1 renewed inside its own smeo_queryspgr_c; B2 renewed inside B1's smeo_queryport_c; and B2 renewed inside B1's smeo_initport_c during the reload. B1 gets state 5 and B2 state 6, and the container's frame is set to 20. The scene's operation calls either kxBlkHdr_ReloadEOObjects(c, 5) or kxHier_QueryEOStatus(c, 1).

There is one edge case. When B1 is detached inside its own call, its first calls have already gone out and no header names it for the rest. Its flow can never look like "detached before", so the own-renewal case checks renewals only, through Renewals(), and the B2 cases use RenewalsAndADetach(). ExpectInsideAsBefore should pin down that the flow seen when the renewal happens inside the call matches the flow seen when it happens before the operation: same calls, same headers, same posted status.